Inputs that mix Python lists or tuples with NumPy scalars or real-valued NumPy arrays are rejected by the plain-number check today, so they fall off the fast, consistent path. NumPy reads these values the same way the scalar functions do. They should be accepted.

Today plain_numbers accepts only exact built-in floats, exact ints and bools. Beyond those it accepts lists and tuples, recursing up to kMaxDims. Anything else returns false. The reason for the check is that NumPy and the scalar functions disagree on float and int subclasses. A NumPy scalar such as np.float64 or np.int32, or an array inside a list, therefore gets treated as suspect even though NumPy reads its value the same way the scalar code does.

I'll accept NumPy Number and Bool scalars through PyArray_IsScalar. For arrays I'll accept only PyArray_CheckExact, so ndarray subclasses stay rejected, in the spirit of the existing subclass rule. I'll also require a bool, integer or float dtype, which leaves out complex, object and string dtypes. np.float64 is a subclass of Python float, so it is worth checking that the NumPy-scalar case really is harmless for it; it probably is, since it doesn't override __float__. Tests should cover np.float64, np.int64 and np.bool_ inside lists, a float32 array nested in a list, and rejection of complex and object arrays and of a masked array or other subclass.